The cluster failover tests cover only one case. A node dies while a single posting waits on a locked row. Nothing checks what happens when a node is killed at an arbitrary moment during ordinary work, while a workstation is typing voucher headers and lines, posting them and correcting them. A cut at any of those steps could lose a voucher, duplicate lines, leave leftovers in the working copy, or show the user an error. I want a test that kills the workstation's node at a random point in that loop. It must prove that every voucher reported as posted ends up in the books exactly once, corrected and balanced, that nothing stays in the working copy, and that the user sees only the notice that the work moved to another server.

The existing failover test builds its host list by hand, in the order node 1, node 2, node 0. It also kills node 1 by reading the pid from the private server's pid file and sending SIGKILL. The test pins the kill to one moment, when the posting is blocked on a row. That exercises only the posting path. The header insert, the line insert, the voucher id counter and the totals recomputation are never cut by a failover.

A second test will need the same host list and the same kill, so I'll move both into fixture helpers. One, hostListFrom(first), builds the list starting at a given node and wrapping around the cluster. The other, killNode(index), returns whether the kill succeeded. The existing test keeps its behaviour: it still kills only when the posting was waiting, and it rolls back the blocker otherwise.

The new test runs a killer thread. It sleeps a random 100 to 1500 ms, seeded from the pid, and then kills node 1. The main loop opens a voucher with 4 lines, posts it with Auriraj1Click, takes postedId or falls back to the voucher id, and corrects it. It counts every failed step. After the kill it runs 5 more rounds. The loop is also capped at 500 rounds so it cannot spin forever if the kill never lands. Vouchers whose open or post fails are not added to the posted list, but they do count as failures, and the test expects zero failures. So the real assertion is that the user never sees a step fail because of the cut.

A random kill point rather than a fixed one is the point of the test. The cut may land inside startVoucher's header post, inside a confirmLine insert, inside nextVoucherId's counter update, or inside RekalkUkupno. Each of those needs its own recovery in the production code. The id counter tolerates one failover and treats a zero last_insert_id on a fresh session as a reason to retry. The header and line posts check by id or by rbr and kontoid whether the row was written before retrying. The totals recompute runs as a repeatable statement. A deterministic test would reach only one of these paths. The random one spreads coverage across runs, and the pid seed lets a failing run be told apart from the others.

The failover listener is an atomic counter, reset to nullptr afterwards so later tests are not affected. Workstation::open should print why a step failed to stderr, tagged with the pid, so a failure in this test is diagnosable.

The test must pin down the following. The kill actually happened. There are no failures and no shown errors, and at least one failover notice was given. After restarting the cluster, every node agrees on four things: the number of nalog rows in the books equals the number posted, each of them carries opis='ispravljen', konnal holds exactly 4 times as many lines as there are vouchers, and every voucher is balanced. Both nalog and konnal in the working copy must be empty. Reading on every node after the restart also checks that the surviving nodes and the restarted one converged.